Every rename batch leaves a journal in the app's state folder, and those journals probably pile up with no limit. Only the newest ones should be kept. A batch that was cut short must stay, however old, until the user finishes it or takes it back. Undo for the folder must still work after older journals are dropped. The journal folder should be readable by the owner only, since it records file names from the user's folders.

Today each batch, such as a single `renameOne`, probably writes a journal under `journalFolder()` (`orvalis` inside `XDG_STATE_HOME`), and nothing seems to remove old ones. I want to prune after each batch. Listing by age alone won't do: an interrupted journal can be the oldest file there, and `interruptedBatches()` has to keep reporting it until it is answered. So I keep a fixed number of the newest finished journals and never count or delete interrupted ones. I set that number in a constant, `KeptJournals`, so the test can refer to it. I also create the folder with owner-only permissions. If the journal flushes itself to disk, the timing harness now calls `::sync()` before it triggers the commit. That way the journal's sync doesn't also absorb the pending writes from creating the test files, which would skew the timing.

The test points `XDG_STATE_HOME` at a temporary directory and restores it afterwards. It leaves one journal unfinished by starting a `JournalWriter` on a `RenameOne` batch and never completing it. Then it renames a file back and forth `KeptJournals + 5` times. It checks that the journal folder is `orvalis` inside the temporary directory, and four more things. The folder holds exactly `KeptJournals + 1` files, counting hidden ones, so no stray temp files survive either. Exactly one interrupted batch remains. No group or other permission bits are set. `hasUndoableBatch(folder())` still holds.